Opening an object file or library by path reads the entire file into memory before anything checks whether it is even the right kind of file. Point the tools at a large file that is not COFF, or not an archive, and they load all of it only to report that it is invalid. A file that is not of the expected kind should be read only far enough to tell what it is not, with the same error message as today. A genuine object or library, however large, must still be read whole, byte for byte.

Today the path constructor of FileBytes opens the file non-blocking, checks that it is regular, and readAll allocates a buffer for the full size and preads all of it starting at offset 0. readFrom is fixed at offset 0, so it cannot fill in the rest of a file once a prefix is in hand. Coff::make and Archive::make both build FileBytes from the path alone, which means a large non-matching file costs a full allocation and a full read before the parser rejects it.

My plan is to give the path constructor the magic bytes the caller expects and have readAll read only a first piece, 64 KiB or the whole file if it is smaller. The rest is read only when the piece starts with the magic. To allow that, readFrom takes a file offset. The piece is copied into a buffer sized to the whole file, and the read continues from where it stopped. If the piece came back short, the file ends early, and I keep what was read without trying further. The FILE* constructor still reads everything, so it passes empty magic. Coff::make builds its two bytes from COFF_MAGIC, low byte first, and Archive::make passes kMagic. I keep the piece at 64 KiB rather than just the magic length, because the parsers still need enough to report what the file is not.

The test writes a 1 MiB file that begins with a real object's bytes and another 1 MiB file of filler. It checks that the first is read whole and equal to the original, and that the second comes back valid but smaller than the file and at least 4096 bytes. It also checks that a missing path and a directory are invalid, that Coff::make still prints its existing "does not appear to be a valid COFF file" error, and that the large object still keeps its bytes.